The same loop appears in several file classes on both Windows and POSIX. It reads exactly a given number of bytes at an explicit offset, splitting the request into chunks and stopping on a short read. Each copy differs a little, so a fix made in one can easily be missed in the others. I want a single shared definition per platform that every file class uses, with no change in behaviour: whole reads still succeed, short ones still fail, and no thread ever relies on a shared file position.

Right now TWin32HeldFile::readAt has its own loop. It builds an OVERLAPPED through a private static helper, offset(), and calls ReadFile with chunks of at most 0x40000000 bytes. It returns false when ReadFile fails or returns zero bytes, and otherwise moves the buffer, count and position forward. The Win32 archive file has a nearly identical loop. On POSIX the held file loops over pread, retries on EINTR and fails when pread returns zero or less. The Win32 helper header already has a writeAll, so a matching read helper fits naturally next to it.

I'll add readAllAt in the Win32 header, taking a HANDLE, and in the POSIX header, taking an fd. Each has the same body and semantics as the loops it replaces. Every readAt then becomes a single call to it. The offset-in-OVERLAPPED comment moves onto the Win32 helper. Once readAt stops using offset(), write() is its only remaining caller, so I'll fill the OVERLAPPED inline there and delete the private static. Keeping offset() around just for write() would leave an odd one-caller helper. The alternative, moving it into the shared header as well, would make a second public helper for three lines of code.

The edge cases to keep: a request of zero bytes returns true without any call, a read that hits end of file returns false instead of looping forever, requests above the chunk limit are split, and on POSIX EINTR is retried. Tests should read across a chunk boundary where that's practical, read exactly to end of file, read past end of file and expect false, and run reads from several threads at different offsets.